The GUI tests repeat the same boilerplate everywhere. Each one shows a widget and waits for it to be exposed, renders into an image it filled by hand, or presses, moves and releases the mouse with coordinates written out in full. Many tests also pin down incidental details such as button captions, tooltip text, object names, stylesheet fragments and window flags. These break on harmless UI tweaks without guarding any behaviour. I want the tests shorter and focused on behaviour, with the shared chores done one way across all GUI test files.

Right now every test in this file that needs a visible widget calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)), for the Window fixture, the tool bar, the page bar and the WidgetBar. The sibling test files for sliders, pages and the thumbnail view do the same. Rendering tests build a QImage, fill it, and call render with DrawChildren, and the background differs: transparent for Line, grey 90,90,90 for the tool bar text colour check. The drag test repeats a press at (300, 10), a move and a release three times, and it computes the target point by hand each time.

The cause is plain repetition. These small idioms were copied into every file, and no shared GUI test support existed to hold them. I'll put them in a common GUI test header that every GUI test includes. It will hold an exposed() helper that shows the widget and waits. It will also hold a rendered() helper that takes an optional fill colour. Transparent ARGB fits Line and the slider. The tool bar needs a solid grey, because its text-colour check counts pixels against that background. The header also brings in QTest and QApplication, so the direct includes of those can go. Tests that used QButtonGroup only did so for the page-buttons count, and that check is going away. A using-directive for the test namespace keeps call sites short.

Dragging only happens on the top bar, so I'll make it a method on the local Window fixture rather than a shared helper. It takes an offset from the fixed start point (300, 10), so the expected position reads directly as start plus the same offset. The three drag cases keep their offsets: (50, 20) moves the window, (40, 30) while maximized leaves it put, and (-20, 5) after restore moves it again. The move-without-press check stays as it is.

Then I'll prune. Checks on button text ("Add images", "Number plates"), on the stylesheet's font string and missing "radius", on the bar's stylesheet prefix, and on the six page buttons describe wording and styling, not behaviour, so they go. In the mirror test, the two size checks fold into one comparison against QSize(640, mirror height). In the other files I'll drop tooltips, object names and zoom window flags the same way. Signal-spy checks become a single comparison of the whole spy against the expected list of argument lists, which is stricter, not looser. The similar-search sample now only requires a non-null pixmap instead of an exact 450×300 size.

There are edge cases to watch. The Folding fixture in the slider tests used to show itself in its constructor. With the show removed, any test that relied on a visible page probably has to call exposed() itself, and each use needs a look. exposed() has to return a bool that QVERIFY can check, since QVERIFY only works inside a void function. rendered() must keep DrawChildren, or the tool bar's button text would not be painted.

What stays pinned down: the app font is the pixel font at 12pt, minimizing and maximizing work, dragging works only while not maximized, the double-click toggles, the mirror fades, the page icons switch between active and inactive, checked text gets the right colour, and Line tapers. Those are behaviours, and the helpers should leave each of them exactly as strict as before.